File transfers slow down badly when the receive or send block size setting is small. Every block received from the data connection is written to the local file by itself, and every block read from a local file is sent by itself, so a small block size means one system call per block on the network side and another on the file side. Transfers with small blocks should run close to the speed of large ones, with the same file contents, the same ASCII conversion, and the same handling of write, read and send errors.

Today ReceiveToFile keeps one vector of BlockSize(ReceiveBlockSize) bytes. It receives into it, converts it through AsciiReceiveConverter in ASCII mode, and hands the result straight to writeOut, which calls WriteAll on the file. SendFromFile works the same way in the other direction: one ::read of a block, optional conversion through AsciiSendConverter, then one SendRaw per block. The block size setting therefore sets the number of system calls directly. A user who lowers it for a slow or flaky link pays for that on fast ones too.

My plan is to gather blocks in a buffer of up to 256 KiB (or one block, if the block is larger) and write or send the buffer only when another block will no longer fit. The network read size stays at the configured block size, so stall detection and progress keep working per block. I considered just raising the block size, but that would override what the user chose and would change how ReceiveBlock waits. Gathering keeps the setting's meaning and removes the extra calls. In binary mode the receive or read goes straight into the free tail of the gather buffer, so no separate block vector or copy is needed. ASCII mode still reads into a block vector and appends the converted bytes.

On receive, CRLF-to-LF conversion never grows the data, so room for one block is enough before each receive. Append still grows the vector if it must. On send, LF-to-CRLF conversion can double a block, so I check for room for twice the block size in ASCII mode. The converter's final tail on receive is appended to the buffer and goes out with the last flush rather than with its own write. After the loop, whatever is left is flushed, unless a write has already been aborted.

Errors move because writes are now deferred. Since a write failure now shows up only at flush time, a failed open has to be handled the moment it happens. I call abortForWriteError, set the result to TransferNothing, count the bytes and stop the loop. A failed flush in mid-loop also breaks with TransferNothing. On send, flush treats a failed SendRaw as before by setting CancelRequested. The total now counts only bytes actually sent, while a separate readBytes drives ShowProgress. Progress can therefore run ahead of the wire by up to one buffer, which I accept. The final flush is skipped after a cancel or a read failure, because that transfer fails anyway.

With larger sends, SendRaw should not wait on the socket before every call. It tries a direct send first and falls back to SendWait only when the socket reports it would block. That goes together with this change.

Tests should cover a binary receive with a tiny block size that spans several gather flushes, checking the file bytes and the returned total. They should cover an ASCII receive where a CR LF pair straddles a block or flush boundary, and an ASCII send of a file made only of LF bytes so the expansion fills the doubled room. They should also check that a write error in a flush, a failed open, and a failed send still report a failed transfer and leave the state the callers expect.